Our own moves are not checked for turn order today: after Black plays, calling sendxy again before the peer has moved is only refused if that point happens to be occupied. An out-of-turn move should be refused at once, nothing sent, with a clear "it is the peer's turn" message.

In the entry-point test, after our 4,4 goes out, a second sendxy(4, 4) is refused only as "point already occupied". That passes, but it hides the real fault: it is still the peer's turn, so a move at any free point would probably go on the wire. The protocol layer is gaining a turn check that fails at once, sends nothing and sets the error "move X,Y refused: it is the peer's turn". So this test has to expect that line on stderr. The off-the-board case for 0,20 does not depend on turn, so I move it ahead of our first move.

The occupied-point refusal is still worth testing, but only when it is our turn. That case belongs in gmp_protocol_test, where the peer replies before we try 16,16 again. I leave a comment pointing there. The test should fix one stderr line with the exact text, and then check that the peer hanging up is still reported afterwards.